The Scheduler always starts its weeks on one fixed day, whatever the user's region. Users should be able to choose the first day of the week in Options: as their region does it, or Sunday, Monday or Saturday. The choice should apply to the Scheduler's views and the desktop calendar.

frmOptions gathers the form's state into a GeneralSettingsRecord in two places. SaveOptions fills a copy, assigns it to m_settings and persists it through basQuillon::SaveGeneralSettings. ShownCalendarSettings builds the record that the calendar preview draws from. The week-start combo on the general page stores fixed values ("locale", Sunday, Monday, Saturday) as item data, separate from the localized day names it displays. So both places have to read cboWeekStart->currentData().toString() into s.WeekStartsOn, not currentText(). Otherwise saving drops the choice, and the shown settings disagree with the saved ones.

After Options closes, the Scheduler compares the old WeekStartsOn with the reloaded value and calls WeekStartChanged when they differ, so saving the field is what makes that comparison mean something. The combo also has to be set from m_settings when the form loads. I still need to check that, and that cboWeekStart_Click marks Apply. A test should set a non-default start day, save, reload, and check that WeekStartsOn round-trips as the stored value.